A checked save, and a checked removal, make sure the file has not changed on disk since it was read. They compare only the file's stamp at the final look before replacing or removing. If the folder holding the file is swapped for another folder with a file that has the same stamp, for example by renaming directories, the save goes ahead and writes into the wrong place. A folder that has been replaced under the target should count as changed on disk, just as a changed file does.

Today saveFileChecked resolves the target and takes the FilesFolderLock. It records found.stamp from the file it opens and reads. Just before it replaces or removes, it calls fileStamp(target) again and compares the two. If they match, it renames the temporary file into place, or it removes the target. The stamp describes only the file itself. A path that now goes through a different folder, because the parent directory was moved away and another put in its place, can still yield an equal stamp. An example is a file copied with its times kept, or a missing file in both cases, since std::nullopt equals std::nullopt. In that case the check passes, although the save lands somewhere the user never read.

I want to record the identity of the containing folder as device and inode, taken with stat on the parent path. An empty parent becomes ".", and anything that is not a directory gives nullopt. I take it right after the lock, while found is filled in. At both beforeReplacing checks, the remove branch and the write branch, I compare it next to the stamp. A mismatch returns changedOnDisk with the current stamp, and on the write path it still unlinks the temporary file first. I use the inode and not the folder's modification time because creating the temporary file probably changes the folder's times, and that would trip the check on every save. found needs a folder member, so the type behind found needs a look.

A test should swap the parent directory at the beforeReplacing step, through the filesStep hook, for one holding an identical-stamp file, or no file. It should expect changedOnDisk and the temporary file gone. It should also check that a plain save with no swap still succeeds.